The program's entry point decides by hand which machine to present (the live one or one read from a CPUID dump), which clock to use (system time or a simulated clock at a given MHz), and what dump name to show. That decision is spread across main in two places with ad hoc ownership. It is hard to test, and it is easy to get out of step with the report tool, which makes the same choice. I want this choice made in one place that can be tested on its own. It must keep today's behaviour for bad dumps, the exit status, and the shown dump name.

Right now main reads the dump into a shared_ptr<const Machine> inside a try block and turns a DumpError into a message and kBadInputStatus. Much later, after setting the locale, it builds an optional SimulatedTimeSource when clock_mhz is given, and otherwise binds a TimeSource reference to SystemTime(). Then it branches: a recorded machine goes through MakeActivationInputs, with dump_name set to the file name part of the path via std::filesystem, and otherwise ThisMachineInputs is used. The three facts (machine, clock, name) come from the same two options but are put together in separate places.

I'll collect them into one object built from options.cpuid_dump and options.clock_mhz. It owns the recorded machine, owns the simulated clock or falls back to system time, and gives the dump name. Its constructor reads the dump, so it still throws DumpError. Because main has to catch that and return early, I keep it in a std::optional and emplace it inside the try. That way it lives for the rest of main, which matters because the activation inputs hold a reference to its clock while the fill runs. After this, main needs neither the filesystem header nor cpu/machine.h. I set dump_name every time, so the name getter must return an empty string when there is no dump, matching the old default. One side effect is that the simulated clock is now built before display selection and before setlocale. That is probably harmless, but I should check the SimulatedTimeSource constructor.

Tests should cover these cases. No dump gives no recorded machine, an empty name, and system time. A clock_mhz value gives a simulated clock. A dump path gives only the file name. An unreadable dump still throws DumpError, so main keeps printing the "halvane: " message and returning kBadInputStatus.